Clearing a group's items is slower than it needs to be for large collections. Today every clear walks the whole list once to mark each item destroying and drop any focus or selection, then walks it again to free the items. In the common case no item in that collection was ever selected or focused, so the first walk fires nothing and only costs time.

I want such clears to walk the entries once. Everything observable must stay the same: the events and their order, every item reporting destroying before the first is freed, refused selection attempts during the clear, and the final selection and focus.

Right now `TGvCollection::Clear` runs under a `TListviewUpdate` with `FClearing` set. It loops over `FList`, setting `esosDestroying` on each item and unfocusing or unselecting any that are focused or selected. When `FreeItems` is true it then calls `FreeEntries`, which frees the items last first. That is two full passes. The first pass only has observable effects when some entry is focused or selected. Otherwise it just flips a bit on every item, and the free loop walks the same list again.

The fix I have in mind is to know cheaply that no entry can be selected or focused, and to make every entry read as destroying at once without touching it. I'll keep a per-collection flag, `FSelectionSeen`, that is set whenever an entry gains selection or focus. It is also set whenever an entry arrives already selected or focused: through `AppendEntry`, `MoveItem`, `SetItems`, and the two places in the sort manager's `ReGroup` and `AddToGroupByKey` that push items straight into a group's `FList`. A clear resets it. The flag is conservative because deselecting does not clear it, so a collection that was touched and then let go still takes the old two-pass route. That route stays correct, just slower.

I could ask the selection manager instead, but its count and focused item cover the whole list view, not one collection. I could also keep an exact count of selected entries per collection. That would add bookkeeping on every deselect and every move for no real gain, since a stale "seen" only costs the old path. For the fast path, a second flag, `FEntriesDestroying`, is set for the duration of `FreeEntries`. `IsDestroying`, `GetState` and `HasState(esosDestroying)` on an item then also consult its collection's flag. These accessors are inline today and read only `FState`. They have to move out of line in the header and be defined after `TGvCollection`, because they now reach into it.

There are some edge cases to handle. An item pulled out by `Extract` while `FEntriesDestroying` is on would lose the borrowed state once its collection changes, so `Extract` must set the real bit first. The catch path in `Clear` must reset both new flags along with `FClearing`, and the normal exit must reset them too. A handler that tries to select a not-yet-freed item from inside `OnItemFreeing` must still be refused. I expect `CanChangeSelection` relies on the destroying state, so it has to see the collection-level flag through `IsDestroying`; that still needs a look. The `FreeEntries` comment should say "destroying" rather than "marked destroying", since entries may no longer carry the bit themselves.

Tests should build eight items of several kinds: `TGvItemVirtual`, `TGvItemStored`, and the test's own virtual item class. Some items are checked and one is hidden. Clearing them once untouched and once after a select, focus and release should produce identical event logs. In both logs, every event should see zero items not destroying, counted three ways (`IsDestroying`, `HasState`, `GetState`). The first event should be "visibility 7 ----d alive 0" and the last "freeing 0 ----d alive 0". There should be no selection events, even though the freeing handler tries to select the first item.

Further tests should cover how selection is tracked as items move. After auto-regrouping by first letter, clearing the group that holds the selected item must fire "selection 1 v---d" then "selections". Clearing the group holding the focused item must fire "focus 3 v---d". A selected item moved by `MoveItem` into another collection must lose its selection when that collection clears. Inside a `BeginUpdate` batch, clears must leave the right count and only one "selections" at `EndUpdate`. Collections refilled after a clear must clear silently and leave the surviving selection alone.